The SNMP codec accepts and produces things SNMPv1 does not have, such as Counter64, exception values and out-of-range generic-trap numbers. Decode and encode should hold v1 to what v1 has. Any accepted datagram should re-encode and decode back to an equal message, so round trips can be trusted.

The header comment today says that decoding is strict and bounded, that a refused datagram must be dropped, and that encoding refuses a value text its type does not accept. It says nothing about SNMPv1 limits. I want both directions to treat an SNMPv1 message with a Counter64 binding, an exception value, or a generic-trap outside 0 to 6 as wrong. Decode should call such a message malformed. Encoding a Counter64 binding into kind 36 should be refused. A sender converting from v2 then has to drop those bindings itself, and the comment should say so. Refusing is better than quietly turning the value into something else, because a silent change would break the round-trip promise.

The decode and encode code probably needs the matching checks, which I still have to look at. Tests should pin down three things. Each rejected v1 case should fail in both directions. Generic-trap 0 and 6 should pass and 7 should fail. A decode, encode, decode cycle over accepted datagrams should give equal Messages. I also point the comment to value_text.h for the value text of each type.